The property inspector and the form settings panel depend on the whole main window class. They reach into its widgets, such as the right-hand panel stack and the object combo box. That coupling makes the inspector hard to reuse or test on its own. The inspector should depend only on a narrow set of designer services instead.

Today Inspector holds a TForm1& and pokes at its internals. It sets Panel3Stack's current widget to p_Form or sPageControl1. It calls boxChange with box->currentIndex(). It reads the EventEditor hook directly, and it passes &m_main to runUserInput. FormSettingsPanel does the same with Panel3Stack. So both classes include the main window header and are tied to its widget layout. I want them to see an interface instead, DesignerServices. It should offer ShowRightPanel taking a RightPanel enum, SelectComboObject, CurrentEventEditor, MainWindow for the guarded-input parent, and the existing surface(), CurrentFormName and SetProp.

The alternative would be to forward-declare TForm1 and add more public accessors to it. That would keep the dependency on the concrete window, so I'm using an interface that TForm1 implements. In the header, the forward declaration and the stored member m_main switch from TForm1 to DesignerServices. TForm1 must register itself as designerServices and clear that pointer on destruction. A test should check that SetProp with no current object shows the form settings panel. With a matching class panel it should show the inspector. It should also check that the event editor falls back to the text dialog when no hook is set.